Error messages for two failures mislead users. An oversized message or file is blamed on running out of key material, when the real cause is the 32-bit length of frames and armour. Encrypting text that contains the recipient block's marker #DESTBEGIN# only says "format not available". Both messages should name the true cause.

DescribeResult turns a result code and the current Activity into text. For kFrameTooLong it now says the message is longer than the key material left before the key wraps. That describes a different limit. The code is really raised when a size does not fit the 32-bit lengths that frames and armour carry. I am replacing that text unconditionally, which probably matches every place that returns kFrameTooLong, though I still need to check the callers. kFormatNonDisponible returns the generic "format not available" in every case.

When encrypting text, the cause behind kFormatNonDisponible is that the input holds the #DESTBEGIN# marker, which no message can carry. So I am adding a branch only for Activity::kEncryptText and keeping the generic text for all other activities, where the code may mean something else. Tests should check both texts for kEncryptText and check that other activities still get "format not available".